When a script run keeps the workbench busy, any keys pressed or clicks made during that time get processed afterwards as if they had just happened. An F5 hit during a run starts another run as soon as the first one finishes. Input given while the program is busy should be thrown away, not replayed once the run ends.

Right now RunEditorText builds the request, sets up the cleanup that resets the run button color and removes the signal file, and then calls RunScript. While the script runs, the program is busy and cannot handle events. Whatever the user types or clicks in that time is held and then delivered after RunScript returns, so the handlers treat it as fresh input. F5 is the worst case, because it simply starts the next run. The fix is to drop all input that was queued up to the moment the run ends. That should only happen when a run actually started, which I can tell from RunScript's result: its end is something other than RunEnd::NotStarted. I'm putting this in a small InputFence object held by MainWindow, next to hotkeys_. It gets created after GlobalHotkeys and RegisterAll, so that a function key pressed during a run reaches the fence before the hotkey dispatch.

The fence probably needs the raw X connection, the same one GlobalHotkeys uses. So I'm moving X11Connection and the free-on-destroy reply holder out of the hotkeys file into a shared header that both can use. The header also needs the forward declaration and the member.

A test should check three things. Keys and clicks given during a run that started are dropped. Input given after the run is handled normally. Nothing is dropped when the run never started.